The end-state scenario test drives the window model directly, with its own loop that compares the state against the user model. The same scenario table should be replayable against any face of the window, with the mismatch reported the same way whichever face runs it.

Today MatchTheUserModelAfterEveryAction builds an nf::WindowModel and a UserModel. It checks difference() once as the window opens, then after each action it calls perform and apply and asserts again, tagging each failure with action.describe(). That loop lives only in this test and only knows how to drive the model. A second face, such as the page, would have to copy it and keep the copy in step. The layout now gives every control one name on both faces. That is what lets a single replay drive any face by the same names.

So I want to move the loop behind a face wrapper and a shared replay(face, actions). I intend replay to return an empty string when every state matches, and otherwise the first difference, saying when it happened: as the window opens, or after which action. This test then holds just one EXPECT_EQ against "". The include changes from model_check.h to model_face.h, and that header still needs to be written. The check before any action and the stop at the first mismatch must survive the move. Otherwise a broken opening state, or a later error that hides an earlier one, would be reported badly. A test of replay itself should confirm that a deliberately wrong step is reported with its action's description.